The uploader source names its file-scope constants in a style that differs from the rest of the codebase. It uses a leading-k camel case such as kSource and kBoundaryParameter, and its source tag is a static declared outside the anonymous namespace. Other translation units and their tests are moving to upper-case names for such constants, kept inside the anonymous namespace. I want this file to match that convention so the project reads consistently. Behaviour must not change. Every require call must keep reporting the same source tag, line number and message text, and the parser must accept and reject exactly the same input.

Right now the uploader defines kSource as a static const char array sitting above the anonymous namespace. Just inside the namespace it defines kBoundaryParameter, kDispositionHeader and kFileType. kSource feeds every require call: in the constructor, in match and in parse. The other three drive the parsing. The boundary lookup uses strstr and then strlen of "boundary=". The header loop in read_headers_up_to_file_type compares each line's prefix against "Content-Disposition" and searches for "application/octet-stream". Nothing is broken. The issue is only naming and placement, which clash with the other files being brought into line at the same time, where kSource becomes SOURCE.

I'll move the source tag into the anonymous namespace as an ordinary const char array named SOURCE. Both static and the anonymous namespace give internal linkage, so linkage does not change. The namespace form is the one the rest of the project uses, and one mechanism for all four constants reads better. The other three become BOUNDARY_PARAMETER, DISPOSITION_HEADER and FILE_TYPE. I considered keeping the k prefix and only moving the static, but that would leave this file as the odd one out.

Every use has to be renamed: all the require calls, the strstr and strlen pair around the boundary parameter, and the strncmp and strstr in the header loop. The string values stay byte-for-byte identical. So do the line-number arguments passed to require (33, 36, 48, 10, 79) and the message texts like "this && content_type && *content_type". Field engineers know those messages, and they must not drift during a rename. One edge case needs care. The names are not exported, but a header included here might define a macro or symbol called SOURCE or FILE_TYPE. FILE_TYPE in particular sits close to names the C library uses. I still need to check that nothing clashes. The compiler would probably catch a clash, unless a macro silently substitutes the text.

The tests for this parser rename their own constants in the same spirit: kType becomes CONTENT_TYPE, and kFileHeaders and kOctetOnly become FILE_HEADERS and OCTET_ONLY. Those test names live in their own translation unit's anonymous namespace, so they cannot collide with the uploader's. Nothing else should depend on these names, since they have internal linkage.

No new test is needed because behaviour is unchanged. The existing table-driven parse test should still pass unchanged, and it already pins down what matters. It checks that parsing stops at the first file byte and that a file name spelling the type is ignored. It checks that a header not at line start is not taken as a disposition, that a 254-byte disposition line is accepted and a 255-byte one rejected, and that quoted or mismatched boundaries are reported as malformed. If any of those cases changes outcome, the rename has touched something it should not.